When the window is started with Qt's own options, such as -style fusion or -reverse, the program decides which of them to let through from a fixed list of names it keeps itself. That list can fall out of date and cannot know what the platform plugin accepts. Letting those options through also skips the program's other argument checks. Any option Qt accepts should work, and options nobody knows should still be reported. Every remaining argument must stay a file, even one whose text matches a value Qt consumed.

Today `CommandLine::parse` takes an `allowQtOptions` flag. When every unknown option name is in a hard-coded list of Qt option names, it returns true right away, so later checks like "--export and --list-voices cannot be combined" never run. After `QApplication` is built, `Startup::main` makes a second `CommandLine` and parses the shortened argv again to get the files. Any option Qt or its platform plugin knows but the list lacks is rejected before a display exists. Only `QApplication` can say what it takes. So I'll parse once, up front, before the `isTask` branch. I'll run all the usual checks, and mark a failure whose only fault is unknown options. The window path then builds `QApplication`, and only in that case asks what Qt left in argv. Qt removes its options by moving the remaining pointers. Comparing pointers to a copy of argv made beforehand shows exactly which arguments were taken. Comparing strings would confuse a consumed option value with a file of the same name.

The test should pin that case. It runs -style fusion -reverse /a.txt fusion against a listening local server standing in for a running instance. The launch should exit 0, and the handed-over "files" should be /a.txt and "fusion" resolved against the current directory. The first "fusion" is Qt's value and must not appear as a file.